The xlsx reader's zip handling needs two things settled and pinned by tests. Packages in the zip64 form, where entry sizes, offsets and the directory's location sit in zip64 records, should read exactly like classic packages with the same content. Packages whose end-of-directory record is damaged should fail with a clear reason and never misread: "damaged central directory (entry count)" when the count is more than the directory can hold, "damaged central directory" when the directory is out of range or not where stated, and "damaged zip64 directory" when the zip64 records are missing or inconsistent.

The bad-package test now covers an empty file, a text file, a truncated package, a missing workbook part and entity definitions. Nothing in it touches the fields of the end-of-central-directory record, and every package the tests build comes from make_zip, which writes only the classic form. Zip64 handling in the reader is therefore untested either way. It probably needs work so that it follows the zip64 locator and reads each entry's extra field. I'll check the reader itself as part of this.

For zip64 input I'd rather convert a classic package than write a second builder. A to_zip64 helper beside make_zip can copy the entries unchanged and rewrite each directory header. It moves the size, compressed size and offset into a zip64 extra field, in that order, and puts 0xFFFFFFFF in the classic slots. It then appends a zip64 end record and locator, plus a classic end record with 0xFFFF counts and 0xFFFFFFFF size and offset. That needs a put64 helper. Because both forms come from the same parts, one test can loop over them and expect the same JSON, [[7,"x"]], from a sheet with a number and an inline string.

For the damaged cases I don't want new builders either. make_zip writes no comment, so the end record is always the last 22 bytes. A small lambda can overwrite bytes at a fixed distance from the end. The total entry count is at 10, the directory size at 12 and the offset at 16. In the zip64 form the 20-byte locator comes just before the end record, with its offset at 8, so it begins 42 bytes from the end. Writing 0x01 at 27 bytes from the end sets the top byte of the locator's 64-bit offset, which points it far away.

The cases each check one thing. A count of 0x7FFF is more entries than a few-hundred-byte directory can hold, so it gets the entry-count message. An offset of 0x7F000000 runs past the file. An offset of zero lands on a local header instead of the directory. A classic package with its total count set to 0xFFFF claims zip64 but has no locator, and a zip64 package whose locator points elsewhere must also be refused. I leave the entry count at 8 alone so each case changes only one field.

The tests should pin the exact error texts after the common prefix, since users see these strings. The zip64 read test should go through read_sheet and convert_sheet, not just open the package, because entry offsets and sizes are read from the extra field only when a part is fetched.